A paddock page has no way to send live-view messages out to its host. The host can install console hooks and source providers, but it cannot give the page an outgoing channel. The host should be able to install a sender that accepts one message in object representation, so that live views can talk back to it.

Today PaddockPage holds host-supplied callbacks as shared pointers to const std::function. Examples are paddockConsolePrintHook_ and userModuleSourceFileTextProvider_. It has nothing for outgoing live-view messages. I will add a LiveViewMessageSender alias taking a const base::ObjectRef& and a liveViewMessageSender_ member held the same way. A send that has read the pointer then keeps that sender alive if the host replaces it in the middle of the call. The member starts null until the host installs one, so any sending code has to check for null. A plain std::function member would lose that guarantee against replacement, which is why I am not using one.

Beyond the page, PaddockPageAccess needs a getter and a setter. CorralFramework needs a setLiveViewMessageSender: bridge entry that wraps the block and installs it on the current page. Nothing removes the sender once set. Tests should check three things: the sender is null before installation, a later install replaces the earlier one, and a sender that has been read stays usable after it is replaced.